When a home's database is moved from local files to a server, the old files stay writable. Workstations still pointed at the files, or running when the move happens, keep saving into a stale copy, and that work is silently lost. After a move, the files should stay readable but refuse every save, with a clear explanation. Only the System Admin should be able to allow saving into them again.

Today the DB manager header has no notion of a move. It opens the files, warns about read-only paths through GetSchreibschutzWarnungen, and otherwise lets every save through. The move code reads the files as a source but leaves nothing behind in them. So the files themselves must carry a note of the move, written by the source inside the same transaction that read the snapshot, so nothing can be saved in between. I give the manager a TKwUebertragungsVermerk member holding the note as last read: at Initialize, on each save, and when IsVonAnderenGeaendert sees another workstation write. Startup and the ribbon can then show it. A one-time check at startup would miss a workstation that was already running during the move. That is why the note is re-read in a write check that runs under the write lock and throws the note's text.

Removing the note is itself a write. Without the m_fVermerkEntfernen flag, the write check would refuse it, so the flag lets the delete through and is cleared again even if the delete fails. On a server connection removal does nothing. Initialize has to reset both the check and the cached note before it reopens. Tests should cover three things: a save after another workstation writes the note is refused, removal succeeds and is logged, and a second move of noted files is refused.